The SQL pretty-printer changes TAB characters inside string literals into spaces. A query like select replace(x, '\t', ' ') from t comes out with the first literal altered, so the formatted statement no longer means the same thing. Literals should come through byte for byte, TABs included. TABs outside literals should still count as ordinary blanks, and a TAB in a -- comment should still show as a space.

Right now the Tokens constructor replaces every TAB in the whole text with a space before anything is read. That is simple, and it is why the rest of the reader only needs to know about ' ': atEnd skips spaces, IsDelimiter lists ' ', and the comment rest needs no cleanup. But the replace runs before the reader knows where quotes are, so TABs inside a literal are changed too, which breaks the promise that a literal is never altered. One fix the code suggests is a quote-aware pre-pass that replaces TABs only outside literals. That would repeat the doubled-quote and unclosed-literal handling the token reader already has, so I would rather leave the text alone and let the reader treat TAB as a blank wherever blanks matter.

That means a small IsBlank helper for the skip in atEnd, and TAB added to IsDelimiter. When TAB ends a token, its stored delimiter becomes a space, so the output layout stays as it is now. The comment rest is copied raw, so it gets its own TAB-to-space replace. Tests should pin down that a '\t' literal inside function arguments survives, and that a TAB right after -- still prints as "-- the".